Today, a dictionary of another format, read in place, is only recognised if the caller checks the source opener itself before asking for the term file. Every other caller that opens a path, such as the command-line tool, must repeat that check or it treats the source as a native file. Opening any path by its name should pick the source's reader on its own. The header should also document what a source's index holds and when it goes stale.

Right now TDictionary::openIndexed asks sourceOpener() for a reader and, when it gets one, calls TTermFile::openSource. Otherwise it calls TTermFile::open. That branch is logic every caller of TTermFile::open has to copy, and the command-line code is about to learn about sources too. I'm moving the dispatch into TTermFile::open, so a path the source opener accepts is opened as openSource opens it. openIndexed then shrinks to a single call to open and no longer needs the source.h include. I'd rather do this than add a second entry point callers must choose between, because the choice belongs with whoever knows the formats. Because a source's index always verifies against its file versions, the check argument is ignored there and is always Whole, and the comment on open has to say so.

The file's top comment also needs a paragraph on a source's index. It holds terms in UTF-8 and UTF-8 order, and for each term the locators of all the source's entries it joins. It also holds the versions of every source file, a change to any of which makes it stale.

Tests should cover two things. Opening a source path through TTermFile::open gives the same result as openSource. A native path must be unaffected, and an opener that raises should still surface its error.